The fraction codes behind the thousandths table are produced by their own base-13 digit loop, separate from the routine that writes the digits of numbers. Two copies of the digit order and of the zero rule can drift apart, and the table would then disagree with what the writer emits. The fraction digits should come from the same routine numbers use, with unchanged output.

Today fractionCodes takes a uint64_t and loops on its own: it takes digits modulo 13, pushing each one in above the last, so the least significant digit lands in the highest nibble and the most significant in nibble 0. It uses do/while so that 0 gives the single digit 0, then shifts by 4*zeros to add the leading zeros. nibbles::writtenDigits already gives exactly this, digits least significant first with the last written one in nibble 0, at least one digit, and one digit for zero. So fractionCodes can just call it and append the zeros. The catch is that thousandthsCodes is a constexpr table, so nineDigitsByDivision, nineDigits, writtenOfNine and writtenDigits have to become constexpr instead of inline. digitTriples is already a constexpr table, so that should work, though I still need to check that the whole chain really evaluates at compile time.

writtenDigits takes uint32_t, so fractionCodes' parameter narrows to match. Any 32-bit value is below 13^9, so no input can overflow it. The shifted result is still cast to uint32_t, as before, so a fraction needing more than eight codes in all would be cut off. That limit is unchanged, and the thousandths are probably well inside it. A test should compare every thousandthsCodes entry, codes and count, with the old loop's output, fraction 0 and leading zeros included. I also reflow one decoder comment while I'm in this file.